The table of nine size-table windows is hard to read and easy to get wrong. Each entry is a long run of positional values, so nothing says which number is a width, an offset or a row count. The row and column counts of every table picture are typed in by hand next to data that already knows them. A slip there would compile and quietly draw a broken grid. The entries should name their fields, take their table shapes from the data itself, and explain why the scrolled bodies are a little shorter than the pictures they stand for.

Today `kSizeTableWindows` builds each `SizeTableWindow` and each `ScrolledSizeTable` by position. To read one entry I have to count commas against the struct declaration. Tip10, Tip23 and Tip26 fill the slots they don't use with `std::nullopt` or `{}` just to reach `dimensions` at the end. The helpers `size_tables::body` and `headed` take bare `rows` and `cols` ints, and `strip` a bare `cols` int, for example 52 and 8 for type 3 or 11 heading columns for type 11. Nothing ties those numbers to the cell data. A wrong count produces a `GridTable` whose shape disagrees with its cells, and no compile error appears.

I'll switch the entries to designated initializers so every value carries its field name. I'll also give every field of `SizeTableWindow` a default member initializer, including the previously bare `name`, `caption`, `drawingName`, `drawing`, `note`, `tableName`, `table`, `tablePicture`, `columnWeights` and `scrolled`. Then an entry can leave out what it doesn't have: no note for Tip10 and Tip23, and no table at all for Tip26. Without those defaults, omitted members would probably draw missing-field-initializer warnings. Designated initializers must follow declaration order, so I'll list the fields in exactly the order of the struct: name through `scrolled`, then `dimensions`. I'll do the same for `ScrolledSizeTable`: `stripName`, `strip`, `stripTopMoved`, `viewportName`, `x`, `y`, `viewport`, `barName`. I still need to check that struct's declaration order against this, and that the project builds as C++20.

For the counts, I could add `static_assert`s next to each entry. It is better to remove the counts as inputs. `body` and `headed` will take the `SizeRows<R, C>` object for the type and deduce `R` and `C` from it. `headed` keeps adding the heading row, so it uses `R + 1` rows with one heading. `strip` will take the heading cells as `std::array<GridCell, C>` and use `C` as the column count, with one row. The `SizeRows` argument is unnamed because only its type matters. This relies on `kType3Sizes` through `kType23Sizes` being `SizeRows` instances whose shape matches the cell arrays, and on the `kTypeNHeadingCells` being real `std::array`s. If any is a C array or a span, deduction fails, so I need to look at those declarations. The body cells remain a span, so the cell count itself is still unchecked against `R` times `C`.

The pixel sizes stay as they are. The scrolled body heights of 13855, 23195 and 6935 are deliberately 10 to 20 twips short of the 13875, 23205 and 6945 twip pictures. At the end of the bar's range the last row then shows whole, lower edge included, at the bottom of the viewport. I'll write that in a comment above the array, since the odd numbers otherwise look like typos someone might "fix".

Everything else should keep the same values. The drawing rects, notes, viewports, strip heights (285, or 270 for type 11), `stripTopMoved`, offsets and `sansSerifBold` flags are copied over unchanged. Tip10 and Tip26 keep `sansSerifBold = false`. Callers see the same struct with the same fields, so the lookup by name should need no edit.

A test should pin down that each window's `tablePicture` has the rows and columns of its `SizeRows`. It should check one heading row for headed tables and none for scrolled bodies. It should check that each strip has one row with as many columns as its heading cells. It should check that `note` is empty for Tip10, Tip23 and Tip26, and that Tip26 has no `tableName`, no `scrolled` and empty `columnWeights`. It should also confirm that at maximum scroll the last body row sits fully inside the viewport.